Maximizing a window on a multi-monitor setup should fill the work area of the monitor the window is on, not the primary monitor or the whole desktop, and it should respect that monitor's reserved edges. Restoring should bring the window back to its exact previous bounds. Without this, a maximized window on a second monitor ends up in the wrong place or at the wrong size.

I am adding a fact to the ScreenFacts suite that pins down how SW_MAXIMIZE picks its target. The setup uses two monitors whose work areas differ from their full bounds. The first is 0,0,1280,800 with a work area that stops at 760. The second is 1280,0,2560,1024 with a work area inset to 1300,30,2560,1000. Inset work areas like these catch an implementation that falls back to the primary monitor, to the full monitor rectangle, or to the virtual desktop. Each window is a WS_POPUP with WS_THICKFRAME, and the check is that the window rect equals the work area exactly. That choice settles that the frame borders do not hang off-screen.

The maximize path probably has to find the monitor from the window's current rectangle, the way MonitorFromWindow does. It must also remember the normal placement before resizing, and the test checks this by restoring the second window to 1500,100,1800,300. Other changes in the same batch wire up the caption's minimize and maximize buttons, so this path now gets real use and needs to be right per monitor.